Cell edges covering a range add a useless extra bin whenever the maximum lands exactly on a round edge. For example, rpm data up to 3000 gets a 3000–3500 column holding only that value. The last bin should take a value on its upper edge, with no extra bin added.

Today EdgesCovering counts bins as the floor of (high − first) / step, plus one. When high falls strictly inside a bin, that count is right. When high sits exactly on an edge, the count is one too many. With 1000 to 3000 in 500 steps it yields edges up to 3500. The binning elsewhere already puts a value on the top edge into the last bin, as the map-cells test comment says, so that extra bin is pointless. Dropping the "+1" would go wrong the other way, losing a bin whenever high is interior. The ceiling of the ratio gives the right count in both cases. I subtract a small 1e-9 before taking it, so that division noise like 4.0000000000000004 does not round up to a spare bin. The existing max with 1 still gives one bin when low equals high on a grid point, where the ceiling gives 0.

The header comment now has to say "the first at or above high". The map-cells test also changes: the rpm edges end at 3000, and the top-throttle cell moves to column 3. I also check that throttle from 0 to 100 gives exactly 10 rows.